An installed pictavo cannot find its Word converter (wordcnv.dll). It only looks beside the executable and then in the resource folder, but an install puts the converter in <prefix>/lib/pictavo, next to <prefix>/bin. Installed and packaged programs should find the converter where an install places it. A build tree should keep finding it beside the executables.

Right now LocateConverterProgram() takes the running executable's folder and checks for the converter there with access(). If it is missing, it falls back to ConverterProgramIn(resourceFolder()). That fallback suits a build tree but not an install, where the file is in lib/pictavo under the prefix, not in share. The Debian package is meant to ship it at usr/lib/pictavo. I will keep the "beside first" check for build trees and change the fallback to <executableFolder>/../lib/pictavo. That relative path works under any PREFIX and under a DESTDIR staging root.

To test this without depending on where the test binary lives, I am adding an overload that takes the executable folder. The no-argument version just passes in executableFolder(). The test builds a fake install with bin/ and lib/pictavo/wordcnv.dll. It checks that the located file exists when the bin folder is given with its trailing separator. It then checks the exact "bin/../lib/pictavo/wordcnv.dll" string. Finally it drops a wordcnv.dll into bin/ and checks that the file beside the executable wins.